The utility class has no way to work with forms and their controls, with collections, with the cursor and keyboard state, or to draw on picture boxes. Code that has to enable a whole frame, find a control by name and index, show a form modally at a chosen position, widen a combo's drop-down, scroll text into a list, write a form's translation sources, pop or update a collection item, move the cursor, or mark a point on a picture cannot be ported. We need these operations declared in the header, with their behaviour and error codes stated, so that callers can build against them.

Today the header ends its public surface with mail and process-environment helpers. It includes the core error and variant headers plus QObject and QString, and forward-declares nothing but QWidget. Nothing in it can take a button list, a combo, a list widget or a picture box. Callers that work on forms, controls, collections, the cursor or drawing have no entry points to call.

I am adding four groups of declarations. The first covers forms and controls. The second covers collections, which take lx::Variant because a collection travels as a variant. The third covers cursor, mouse, keys and screen metrics in pixels. The fourth covers drawing on an lx::gfx::PictureBox. For the types I only forward-declare: QAbstractButton, QComboBox and QListWidget go inside QT_BEGIN_NAMESPACE, and PictureBox goes in its own namespace block. That keeps the header light. I include QList because OptIndex takes a QList<QAbstractButton *> by const reference, and a class template cannot be forward-declared as conveniently. Optional indices are std::optional<lx::Variant> defaulting to nullopt. That lets me tell "no index given" apart from an index that is Null: GetControl's comment says a Null index counts as not given.

I put the conventions in one comment at the head of the forms block. A form is a QWidget. Its controls are its descendant widgets in creation order, found by objectName. A control-array member carries the dynamic property "Index". Positions are twips at the screen's DPI. Those facts explain GetControl returning a position, or -1 when nothing matches. They also explain CtlCoord returning 32-bit twips, and IsObjArray taking a QObject.

The edge cases go into the comments, so the implementation and its tests have a contract to meet. FrameEnable treats QGroupBox, plain QFrame and QWidget containers alike and ignores errors. HasFocus raises 343 when an index is given for a control that is not in an array. Resize adds vintVar, then clamps to the minimum, then to the maximum, in that order and without overflow. ShowFormModal takes position 1, 2 or 3, never shows the form at a negative position, shows the wait cursor on the owner, and deletes the form unless vblnMantain is set. ScrollList wraps text to lines of at least one character, selects the last line, and keeps fewer lines than the list's "Tag" when Tag is above 0. CollPop raises 5 on an empty collection. FormTraslate raises 75 on a write failure, escapes texts so each stays on one line, and writes into the program folder when vstrFolder is empty. MarkLocation raises 53 or 481 depending on the load failure. WinDisplayCfg returns 0 for an unknown index. FormTraslate is the only non-const member, probably because it keeps state while writing. I will check that against the implementation.

Other work is still needed. I must write the definitions in the source file and make sure lx::gfx::PictureBox is really declared in that namespace. The build files must link whatever module provides QListWidget and QComboBox, which probably already happens. I also need to check that every existing caller of these names matches these signatures, especially the default arguments: vintStartUpPos defaults to 1, vintOption to 0, vlngColor to 255, and vstrFunctBefore to "intIndex +".

Tests should pin down these behaviours:
- Resize clamps in order and does not overflow near the qint32 limits.
- OptIndex returns -1 for no checked button, the Index property when it is present, and the list position otherwise.
- GetControl returns -1 for no match and treats a Null index as absent.
- HasFocus raises 343 when given an index for a control outside an array.
- CollPop raises 5 on an empty collection and otherwise returns and removes the last item.
- ScrollList respects Tag.
- FormTraslate writes two files, keeps each text on one line, and raises 75 for a folder it cannot write.